Parameter names in the coordinate-transform interface (RelateCoordSystems, the TCoordTransform constructor, Forward, Inverse, ForwardRect, InverseRect, and the private Run and RunRect helpers) are capitalised: Source, Target, In, Out, R, From, To. That makes them look like types, members or locals. The wanted outcome is parameters in lower camel case across this interface and the code around it, so a reader can tell a parameter from anything else at a glance. Nothing callers see or get back should change.

Today this header declares every parameter with a leading capital. TCoordTransform takes Source and Target. Forward and Inverse take In and Out. ForwardRect and InverseRect take R, and the private Run and RunRect take From and To as well. In the bodies these names sit next to members such as FSource, FTarget and FIdentity, and next to capitalised locals. A parameter is hard to tell apart from state that lives longer. The other files being reworked share the convention I am moving to: parameters become lower camel case (though Alpha and Blend in CopyPlacedPixels keep their capitals), while locals such as Pixels, Picture and Map, the F-prefixed members, and the public accessors Source() and Target() keep their capitals.

Parameter names in a declaration have no effect on overload resolution, linkage or callers. So in this header the change is a rename and nothing more, and every signature keeps the same types and order. The definitions in the matching source file probably use the old names inside their bodies too. They need the same rename, or they will drift from the header, which defeats the point. There I must rename every use in each body, not only the signature. Otherwise an old capitalised name either fails to compile or, worse, quietly binds to a member or local that happens to share it. I will choose each new name so that it does not shadow a member or an existing local.

No behaviour should move, so I need no new test. The existing transform and projection tests should build and pass unchanged. A clean build with warnings on is the real check that no stray old name is left.